When a task's data file already holds records, the start question only offers to continue the unfinished run, collect only new companies, restart from scratch, or cancel. There is no way to re-check the companies already collected for changed details without wiping everything. Users want a fourth option, "更新已有公司", so a run can refresh existing records while keeping the file.

PrepareDataFile builds the choice list. It puts 继续上次的抓取 first when a run is unfinished, then always appends 只采集新公司, 重新开始 and 取消. It maps the chosen text back to a RunKind. I am adding the refresh choice between 重新开始 and 取消, and mapping it to RunKind::Refresh. I place it before 取消 so cancel stays last, as users expect. The cost is that cancel's index moves. For an unfinished run it goes from 3 to 4. For a finished file it goes from 2 to 3. Picking refresh must return before the restart branch, so it never triggers the confirm prompt or the DELETE FROM DataList. Existing rows survive, and that is the whole point of the option. The rest of the feature, marking changes and the 查看变化 page, lives in other files.

The continuity tests answer the dialog by index, so they need updating. The unfinished-run test cancels with index 3 today. After the change that index would pick refresh, so it must become 4. The test should still confirm that cancel opens no page and leaves the 5 stored rows alone. Both tests compare the exact choices list, so each needs 更新已有公司 inserted before 取消. The finished-file test still answers 0 (只采集新公司), which keeps its meaning. Its expected list should show the new four-item order.